When a station or file fails to open, the player always shows the same "not available" text. It does so whether the server refused or could not be reached, the file is missing, or the data arrived but was not playable audio. Users cannot tell a dead link from a page or stream that simply is not audio. After a failed open, the engine should report why it failed, and the controller should show a distinct "not audio" message when the data could not be decoded. Other failures should keep the existing message.

Today `StreamCreateFile` and `StreamCreateURL` just return 0 on any failure and leave no reason behind. In the file path, 0 can come from three places: `NewChannel` failing, `is_regular_file` rejecting the path, or `OpenFFmpegUrl` producing no decoder. In `OpenUrl`, 0 can come from `TNetConnection::Open` failing or from the decoder not opening after the head bytes are read. `OpenDirect` fails when `OpenFFmpegUrl` returns nothing. `TPlaybackController::FinishOpen` therefore has nothing to branch on and always sets `FNotAvailableText`.

I want a small error code modelled on the handle-returning style these calls already use: a last-error value that the caller reads right after a 0. It needs three failure categories plus ok. "Open" covers missing files, refused requests and failed connections. "Format" means data was reached but is not decodable audio. "Unknown" covers the rest. Changing the return type would ripple through every caller and the test fakes, so I am not doing that. A plain member on the engine is also wrong, because opens run on whichever thread the caller uses, and two concurrent opens would overwrite each other's reason. So the value lives in a `thread_local`, and a small `Failed` helper records the error and returns 0, keeping each exit point to one line.

Both public entry points reset the value to ok first, so a stale reason from an earlier call is not reported. `OpenUrl` can be reached through the playlist walk, and some of its 0 returns set no reason at all: a playlist with no playable entry, cancellation, or the walk deadline. So `StreamCreateURL` maps any 0 that left the code at ok to unknown. For `OpenDirect` I choose "open" rather than "format", because there FFmpeg does the fetching itself and a failed open most likely means the source could not be reached. `NewChannel` failing is probably a missing device, so I treat it as unknown. `StreamCreateFileUser` stays out of scope for now.

Beyond the engine, several other places need updating. `IAudioEngine` needs the enum and a pure virtual getter documented as per-thread. The engine header needs the override, and the test fake needs a stub returning ok. In `OpenStream`, the controller sets a `NotAudio` flag on the result only when the channel is 0 and the code is format. `FinishOpen` then chooses `FNotAudioText` over `FNotAvailableText`.

Tests should pin down the engine's mapping: a nonexistent path gives open, an existing non-audio file gives format, and a successful open gives ok. They should also check that a failure on one thread does not show up on another thread. For the controller, the fake engine needs a way to report format after a failed open, so a test can assert the "not audio" label appears. The existing label should remain for open and unknown failures.